Scripted sessions miss their target once the tree view is zoomed. A "click" on a node part, a "drag" from one node to another, or a rubber-band selection aims at the unzoomed spot, so at 250% or 40% it hits the wrong box or empty space. Script commands should land on the same node and part whatever the zoom level. This matters because scripted tests of zoomed drawing cannot be trusted until they do.

Today pointOf takes the node's box origin from viewportPositionOf and adds an offset inside the box. That offset is either the centre of the named part's rect (link, marker, and so on) or half of Box_Width and Box_Height. The band/drag end point in runLine is built the same way, from the target's Box_Width - 1 and Box_Height - 1. Those layout sizes are in unscaled units. viewportPositionOf probably already gives the zoomed origin, so only the in-box offset is off, and the error grows with zoom. I'll read window.zoomPercent(), turn it into a factor, and scale the offset as a QPointF before converting with toPoint(). Doing the arithmetic in floating point stops the rounding from adding up at odd zoom levels like 40. I won't scale the layout rects themselves, because the painting code probably still uses them.

For the test, I want a scripted session that zooms to 250, clicks r.1 and dumps, then drags r.1 onto r.0 and dumps. After that it zooms to 40, bands from r to r.0.0 and dumps. The test should pin the selection and the reparenting exactly, so any miss shows up in the dump.